When the rapid-prototyping hand-off fails to write its slice or STL file, the user gets only a brief status-bar note. It is easy to miss, and it does not match how other parts of the program report a file they could not write. Cannot-write failures should be reported the same way everywhere, and the report should always name the file. This hand-off code also has its own private routine for filling placeholders into localized text. It should fill the no-script message in the same way as the rest of the program.

Right now, when ExportSlicesForRp fails in ExportTempSla, or the STL slicing fails in SendToDeskProto, this code calls ShowCannotWriteStatus with the path. Judging by its name, that only puts text in the status bar. Elsewhere, file failures are moving to one helper that takes the message id and the file path. The document save, the view picture, the layer file, the material file and its preview, and the exchange export are all being changed to it, and it probably puts up a message box naming the file. I want the hand-off to report failures through that same helper with kCannotWriteMessage, so a failed export is noticed and says which file. The comment in SendToDeskProto still holds: if slicing fails, nothing is handed on, because the file may be left over from an earlier run.

The local FillArguments replaces each "%s" with the next argument, or with nothing once the arguments run out. It turns "%%" into "%" and copies everything else as it is, so text from a language file is never used as a printf format. The exchange commands already call a shared FillStringArguments, so I would rather call that than keep a second copy here. Once this routine is gone, the initializer_list and string_view includes are no longer needed. Before I depend on the shared version, I still need to check that it treats a surplus "%s", a trailing lone "%" and "%%" the same way. HandOff passes four arguments: the file, the script, the user data folder and the program folder. A translation may use fewer of them or put them in a different order.

A test should cover a script that is missing from both folders. The message should come out with all four values in place and no stray "%s", and nothing should be launched. A second test should make the slice or STL write fail. It should check that the message names the path from ExchangeFilePath or the STL path, and that no hand-off follows.